Address files exported as CSV often have quoted fields that contain the separator or even line breaks. Today every double quote is simply deleted, so such fields are split into extra columns or broken across several lines. I want an option to read quotes the CSV way, so a quoted field stays one field. Reading should also work on very large files without needing a second full copy of the text.

The reader currently cuts lines and deletes every double quote, so the column count suffers whenever a quoted field holds the separator. `csvSplitFields` and `CsvLineJoiner` already exist. But `join` copies the text into a separate `out` string, which costs a second buffer per block. The reader now has to keep its quotes, and for single-byte encodings it has to join quoted line breaks on the raw block before the collector decodes it. For that, the joiner should rewrite the chunk it is given. Rewriting in place works because each quoted line break becomes exactly one blank: CR or LF alone keeps its length, and CR LF shrinks by one. The write position therefore never passes the read position, and the new length is never more than before. Taking a `std::span<char>` and returning the new length lets the same call serve both the raw block and the decoded string.

A few edge cases need care. A CR LF split across two chunks must still yield one blank, so the joiner probably carries the pending CR in its state and the next chunk shrinks instead. The separator must be given in the same bytes as the text being joined, which means raw bytes for single-byte encodings. I also add the `Quotes` choice here, next to the splitting it selects. Tests should pin down several things: the returned length for CR LF inside quotes, unchanged text outside quotes, identical results when a chunk boundary splits CR LF or a quote, and that the length never grows.